The frame code and the animation file reader each decide on their own how to split a batch of pending chunks into parts for measuring on the shared workers, and the two rules have drifted. The reader never caps the number of parts by the number of worker threads. The frame code never caps it by the number of chunks, so it can schedule parts with nothing in them. I want one rule, kept in one place, that both use. Each part should hold at least one chunk, and there should be no more parts than the workers can sensibly take.

Today, AcceptChunks in CPackedFrame sums the chunk sizes. It takes parts as the smaller of 4 × pool.Threads() and max(1, bytes / kBytesPerPart). If that comes to more than one, it hands the shared pool a lambda that slices n chunks as n*p/parts to n*(p+1)/parts and calls MeasureChunks on each slice. AnimFileReader::StartCheck does the same job in its own way. It sums the sizes of `checking` and takes max(1, min(checking.size(), bytes >> 18)). It then recomputes the same slice bounds inside its Start lambda, after the read parts, and calls the public MeasureChunks.

The shift by 18 and the division by kBytesPerPart (256 << 10) give the same byte threshold. What differs is the caps. The reader has no thread cap, so a very large batch splits into as many quarter-megabyte parts as it has chunks, however few threads there are. AcceptChunks has no cap on n. A few huge chunks can give more parts than chunks, and then some slices are empty and a worker wakes for nothing. Because the rule is written out twice, this drift is what I would expect, and it will keep happening.

I'll move the policy into CPackedFrame as two statics. MeasureParts(chunks, n) returns max(1, min(n, kPartsPerThread × Threads(), bytes / kBytesPerPart)), with kPartsPerThread = 4. MeasurePart(chunks, n, p, parts) measures the p-th slice. I considered leaving MeasureChunks public and exporting only the part count. But then every caller still repeats the slicing arithmetic, and slicing is written out twice today just as the part count is. With MeasurePart owning the bounds, the reader's lambda just calls MeasurePart with p - readParts. MeasureChunks then needs no outside callers, so it becomes a file-local helper in the anonymous namespace. The header comment changes to describe the steps, and AcceptChunks is rewritten on top of the two new functions. The comment on kBytesPerPart should carry the reasoning that the reader's comment used to hold: a thread that is held up elsewhere holds up little work.

Now the edge cases. With n == 0, min picks 0 and max lifts it to 1, so AcceptChunks calls MeasureChunks directly with an empty batch, which it handles. StartCheck already returns early when `pending` is empty, so that path only matters for AcceptChunks. Since parts ≤ n whenever n ≥ 1, every slice from n*p/parts to n*(p+1)/parts is non-empty, and the slices tile [0, n) exactly. MeasureParts takes a const pointer because it only reads sizes. MeasurePart writes only `produced` and `whole` within its own slice, so parts measured side by side stay disjoint, as before.

This rule changes behaviour in the reader: on machines with few threads, it will now make fewer and larger check parts than it did. That is intended. The read parts from region.BeginRead still come first in the same Start call, so their numbering is unchanged. Any other caller of CPackedFrame::MeasureChunks will break when the method leaves the class, so I'll need to search the project for uses. I'll also check that Threads() can't return 0; otherwise the min collapses to 0 and the max brings it back to a single part.

A test should pin down the following. MeasureParts returns 1 for batches below kBytesPerPart, and never more than n or kPartsPerThread × Threads(). Measuring a batch by calling MeasurePart for each p in [0, parts) gives the same produced and whole for every chunk as a single serial pass. AcceptChunks gives the same accepted count either way.